The query readers each manage the read transaction and its savepoints by hand. The cursor attempt opens a savepoint, the stream attempt rolls back to that same savepoint, and the query decides on its own whether to commit or roll back. I want one consistent way for a query to start, try, undo and finish its reading, so fallbacks and failures behave the same everywhere.

Today `TryOpen` takes a `TPgTransaction`. It issues `SAVEPOINT` itself, sets `transaction_read_only`, declares the cursor, and on an `EPgError` rethrows if the connection is gone or else rolls back to `kPgOpenSavepoint`. `TPgStreamReader::Open` then rolls back to that same savepoint after a failed `PQprepare`, using a different disconnect check. `TPgQuery` calls `Start(true/false)` and chooses between commit and rollback by looking at `TransactionFailed`. I'm giving the readers a query-scoped transaction object with a `Try` that wraps the savepoint instead. That puts the savepoint handling in one place and has the query own that object, rather than adding another copy of the savepoint code to each reader.

In this header, `Open`, `TryOpen` and the constructor switch to `TPgQueryTransaction&` and include its header. The stream and result readers change the same way, and so does whatever `TPgRowReader`'s constructor accepts, which still needs a look. `Try` must still let a lost connection propagate. Tests should pin down that a writing text such as nextval falls back to the stream reader, that a multi-statement text falls back to the result reader, that a disconnect during either attempt throws, and that a normal close commits.